The mouse clip rectangle is implemented twice: once in MouseTracker and once in ScriptedInput. Each keeps its own four edge fields, its own corner-normalising setter and its own Clamp. If one copy changes, the real and scripted mice drift apart and tests stop matching the terminal. The pointer range should live in one shared place.

Right now MouseTracker holds left_, top_, right_ and bottom_, and ScriptedInput holds rangeLeft_ through rangeBottom_. Both default to 0, 0, 639, 199. Both SetRange and SetMouseRange sort the corners with std::min and std::max, and each class has a private Clamp that applies std::clamp to x and y. The logic is the same in both, so it should move into the header that already defines MouseState. I'll add a small MouseRange value type with Set and Clamp(MouseState&), keeping those defaults. Clamp takes the state as an argument instead of the range holding a state, because the two classes own their MouseState under different names (state_ and mouse_). Using std::clamp in the header means it needs <algorithm>.

Next, each class swaps its four ints for one MouseRange range_. Its private Clamp goes away, and every place that called it now calls range_.Clamp on the owning state. A test should pin down that swapped corners are normalised and that the position is clamped right after the range is set. It should also check that the default range keeps the pointer inside the 80 x 25 screen.